The opening benchmarks report how long sales wait while an opening runs, but nothing says how much of that wait the machine causes on its own, with no opening at all. We need a baseline run of the same sales over a comparable span, reported alongside the opening results. The check that the opening data was kept intact also needs to ignore rows the sales themselves write, so that it stays meaningful.

Today P6_opening measures the longest wait a Seller sees while an opening runs, and reports it as a counter. Without a run where nothing opens, I can't tell whether a given longest wait comes from the opening or is just scheduler and disk noise on this machine. I'm adding a floor benchmark that starts a Seller, sleeps for a fixed 20 seconds (roughly how long an opening takes), stops the seller and records longestMs() into a longest_wait_ms counter. I run it once (Iterations(1)) with real time in milliseconds, and register it first so it shows up next to the opening results. A fixed sleep is crude, because if openings get slower the window no longer matches. Measuring the window from a real opening would couple the two benchmarks, so I accept that mismatch. The sleep needs <chrono>. std::thread and std::max are probably already included, but I still need to check that.

In makeOpeningData, the check that reused data is still valid counts every row in chuku. Sales write into that table too, probably tagged with NUMBER1 = 'p6', so after any run the count no longer equals lines and the data gets rebuilt every time. I now exclude those rows with IS DISTINCT FROM, which also keeps rows whose NUMBER1 is NULL. I still need to check that the sales really tag their rows with 'p6'.